The map tools can only write pictures, so there is no way to get a world out as a Tiled map that a user can open and edit. Tiled output needs small whole files written by the tools themselves: tileset images as RGBA PNGs, and map and tileset files. These files must follow the same rules as pictures do. A regular file is replaced safely, nothing partial is left behind, and failures print the same "open" and "write" messages.

Today the sink writes a PNG only as a stream: png_begin writes the signature, IHDR and PLTE, and rows follow through the RowSink. That path is built around paletted pictures going out a band at a time. A tileset image for Tiled is small and can have transparency, so I want a separate png_encode_rgba. It encodes a whole picture of four-byte pixels into a vector: colour type 6, rows unfiltered, and deflated with compress2 at the sink's level. It returns -1 when width or height is zero, when the raw size exceeds 0x7FFFFFFF, when the buffer is too short, or when deflate fails, and it prints nothing. I don't want to bend the streaming sink to carry RGBA.

The bytes still need the picture file rules. So write_file_bytes classifies the target, refuses a regular file that is not writable, and writes through a temporary file that it renames over the target. When no temporary file can be made, or for non-regular targets, it writes in place. If the rename fails, it rewrites the path directly. It removes any file it created when a write fails. The caller asks the overwrite question. Separately, row_sink_open_pyramid must throw std::bad_alloc when tile_pyramid_open reports -2, after discarding the sink, and the header comment should say so. Tests should check a decodable RGBA PNG, rejection at the size limits, and that no file remains after a failed write.